If the window program gets SIGTERM, SIGINT or SIGHUP while it is still starting up and attaching to the embedded database, it does not end cleanly. Logging out is one case, kill is another. The signal can be taken by the database client's own handlers, which shut the engine down and leave the program running but unable to reach its data. It can also cut the attachment off halfway. Any such request during start-up should end the program cleanly with exit 0 and leave the database free for the next program.

Today KeepTerminationHandlers saves the current sigaction for SIGTERM, SIGINT and SIGHUP in its constructor and puts them back in its destructor. That undoes the handlers the client library installs at the first attachment. Between construction and destruction, though, the client's handlers are live. A signal that arrives in that window goes to them, and they stop the engine without ending the program, so the window or loop is left stuck. Restoring the handlers afterwards does nothing about a signal that was already delivered.

So I block those three signals with pthread_sigmask for the guard's lifetime, keep the previous mask, and put the old mask back in the destructor. I restore the handlers first and the mask second, so a pending signal is delivered only once the program's own handling is back. Per-thread masking is the right tool in a Qt program. I also change the comment to say this. On Windows nothing changes.

Main also needs work: the termination handler has to be installed before the databases are opened. It can fire before the form exists, so it records the request and closes the form only if FormLivros is set, and the program skips exec if an end was already requested. A test should start the window offscreen and wait until it holds dados/quilmara.bd open. It then sends SIGTERM and expects a normal exit with code 0 within the timeout. Finally, a later CLI run on the same store should succeed.